When a reader fails partway through an interchange, or cannot write its report, the run says nothing: the user gets a short or missing report with no hint why. Each such failure should appear in the diagnostics, naming the interchange by its position and the input file, and saying whether the interchange was skipped, its report is incomplete, or its report was lost. The final sync of the report file should also cover the directory, since the run may have created the file, and must never hang. The segment file should come from the run's shared temporary-file support.

Today `OnInitialUpdate` builds a segment file with `win::TempFile::Create` and walks it with `FindNextInterchange`. For each start it asks `env_.create_reader` for a reader and runs `ProcessFile`. Then it either prints the report or appends it with `WriteReport`, whose result is cast to void. Nothing reaches `env_.diagnostics` when a reader gives up. At the end, if anything was written, it opens `g_szFirstPath` read-only, fsyncs it, and reports any error other than EINVAL. The directory is never synced, so a report file the run created may not survive a crash even though its contents were flushed. The open also lacks O_NONBLOCK, so if a FIFO sits in the report file's place the open can wait.

The readers can now say why they stopped, through `failure()`. I want to tell three cases apart. If the reader never moved `offset` past the start it found, nothing of the interchange was read, so it is "skipped". If `offset` moved beyond `start`, the report exists but is "incomplete". I check right after `ProcessFile`, before `result` decides anything, so a reader that fails and returns 0 is still reported. After `WriteReport` I check `failure()` again and report the report as "lost". That only works if `WriteReport` sets or clears the failure text itself. Otherwise an earlier processing failure would also be printed as lost, so I still need to confirm how `WriteReport` treats it. To name the interchange I keep a 1-based counter, raised each time a start is found, and print it with `input_path`. A byte offset would mean little to a user.

I put the sync in a small helper in the anonymous namespace, next to `DocumentTitle`, rather than growing the tail of the function. It syncs the file, then its directory. The directory is the path up to and including the last slash, or "." when there is no slash. Both opens use O_NONBLOCK, in line with the other opens in this run that now refuse to wait on a FIFO. If an open fails I skip that name: a file that cannot be opened had nothing appended to it. EINVAL still means a device or pipe with nothing to sync. Any other error is reported as "cannot save" with the name that failed, which may now be the directory. The call stays behind `report_file_written`, so print mode and runs that wrote nothing don't touch the disk.

The segment file switches to `RunTempFile` from the run-files header. Its `Create` is a member call with the same directory, prefix and error out-parameter, and `path()` is still used the same way. The TRADACOMS work file moves to the same header, which gives one place that owns the run's scratch files. I need to confirm that `RunTempFile` removes its file on destruction the way the old type did.

Edge cases to consider. The segment search now skips a leading byte-order mark and returns an offset past it. Since `start` is taken from that offset, a reader that stops at once is still "skipped" and not "incomplete". A null reader gives no failure message and a zero result, as before. Directory open and fsync work read-only on POSIX, so that part should not hit EINVAL.

Tests should cover several cases. A reader failing before it reads anything must produce the "skipped" line with the right interchange number and input path. A reader failing after some progress must produce "incomplete". A failing `WriteReport` must produce "lost". A clean run must print none of these. A report path with and without a slash must both sync without error. A FIFO at the report path must not make the run wait.